Commands that take positional arguments, such as flash, at and the read/write commands, each handle --help and flag parsing errors with their own copied code. Only the flag-only commands share this logic. Every command should treat --help and bad flags in the same way, so the behaviour stays consistent and these copies no longer drift apart.

Today ParseFlagsOnly adds --help to the specs and runs ParseArgs. It prints the usage text and returns kExitOk when --help is present. It turns a parse failure, or any positional argument, into a UsageError. The commands that do want positionals cannot use it, because it rejects them. So RunFlash, RunAt and ParseReadWrite each push --help themselves and repeat the same help and error branches. RunAt also guards its ParseRequest call on the possibly-empty parsed value. I want a shared step that does everything except reject positionals, with out filled and positionals kept.

I will split ParseFlagsOnly in two. The new ParseCommandLine holds the shared parse, help and usage-error path. ParseFlagsOnly becomes that call plus the "unexpected argument" check. This keeps the flag-only callers untouched. One ordering detail: ParseCommandLine checks for a parse failure before --help. Before, ParseFlagsOnly and RunAt printed help when parsing succeeded with --help present. Now the two orders agree because help is only reachable after a successful parse. Then flash, at and the read/write commands drop their own --help spec and help branch and call the shared step. Tests should pin down four things: --help prints the usage and exits 0, a bad flag exits 2, positionals reach flash, and a stray positional still fails for flag-only commands.